Several places each carry their own copy of a "lowercase this string" helper, and the copies don't behave the same. Bible name lookup should use the same shared ASCII-only lowering as the rest of the settings code, so that case folding is consistent everywhere.

In this file, BibleOf reads a length-prefixed name from the rewrite data. It takes at most p[12] bytes, and no more than end - begin - 13, then cuts the name at the first NUL. It lowercases the name with menu_art::Lower, pulled in through a using-declaration, and looks it up in r.texts. Other copies of Lower exist in the settings, controls and fuzzer sources, and most of them fold only 'A' through 'Z'. The archive-indexing copy uses std::tolower instead, which depends on the locale and could fold bytes above 0x7F differently. Names in different places could then fold to different keys.

I'll call plat::AsciiLower directly and drop the using-declaration. This file still needs a look to make sure it gets runtime/platform/text.h, probably through its internal header. The other copies go as well. A test should confirm that a mixed-case bible name still finds its text, and that non-ASCII bytes pass through unchanged.